Plugin load failures only surface after every entry in the framework file has been processed. A slow or hanging plugin later in the file delays or hides earlier failures. Callers should be able to react to each entry's load result as soon as it is handled, in file order.

Today load_plugins walks the framework file's entries, builds a PluginLoadResult for each, and appends it to load_results_ under load_results_mutex_. Callers only see anything once the whole call returns. run_normal_mode then loops over load_results() to warn about failures and count failed_loads. So reporting is batched at the end. I want a per-entry hook instead. I'll add an optional std::function parameter, defaulted to empty so existing callers keep compiling, and invoke it right after the result is filled in. The call goes before taking the unique_lock, so a callback that itself calls load_results() doesn't try to take the same mutex while the loop holds it, and before the push_back, since the result is moved away there.

run_normal_mode moves its warning loop into a lambda passed to the call. Test: the observer must see entries in file order, and at each call load_results().size() must still equal the number of earlier entries (0, then 1). That pins both the timing and the ordering relative to storage.